Pressing Plot in the result window reads the result directory even while a run is still writing into it. That can produce a summary built from half-written files. Plot should refuse at once with a clear error while a run is writing there. When an earlier run stopped before finishing, the user should be told about it after the plot.

Today PlotBtnClick takes the directory from DirEdit, and under a BusyCursor it writes the selection file and calls plotSummary. Any std::exception becomes an error prompt. Nothing stops a run from writing the same directory during this, and nothing tells the user that a previous run died partway and left a cut-short path. The CLI analyze command is getting the same guard, so the window should hold a shared ResultLock (Use::Summary) on directory() for as long as it writes the selection file and plots. The lock refuses at once, without waiting, when a run holds it. Its exception then flows into the existing showError path, and the error names the directory and the holding process.

If the lock reports an unfinished run, I build the note with unfinishedRunNote inside the try, but I show it only after the scope ends and only if plotting succeeded. That way the notice neither appears while the lock is held nor follows an error, so the catch now returns early. Tests should pin down three things. First, the refusal names the other process's pid. Second, no statname.txt is written on refusal. Third, after that run is killed mid-path, a plot succeeds and shows the notice.